Deciding whether a file is a native scene file, one that is taken as a smart reference and never as a source, is repeated in several places: the import command, the relink command, the revisions command and the reference relink operation. The copies disagree on the letter case of ".osb". One shared definition is wanted so every place classifies the same file the same way.

Today each caller carries its own test. The import and relink commands each have an isSmartFile that accepts a project file or an ".osb" suffix in any case. The reference operations' isSmartFile compares the suffix exactly, so only lower case passes. The revisions command checks endsWith ".osb" in lower case. The lower-case-only checks probably match the reference service refusing ".osb" files as sources. The any-case checks match what the loaders read. So both behaviours are real. Simply merging them into one case rule would change how one group of callers behaves.

I am putting isNativeSceneFile beside isProjectFile on ksFileIO, with QString and std::string overloads. It takes a Qt::CaseSensitivity for ".osb" that defaults to case-sensitive, while ".zmb" stays case-insensitive through isProjectFile. The import and relink commands pass CaseInsensitive. The revisions command and the relink operation keep the default. The local helpers go away. Tests should check "A.OSB" under both settings, "a.ZMB", and a file that does not match.